With --diff, each file's whole diff, and the decoded text of both the file and its result, is built in memory before anything is printed. Large files, or many files diffed in parallel, can use unbounded memory. Memory for --diff should stay bounded, and the output order should stay the same.

Today runJobs hands the same FileWork to every worker. Each processJob returns a QByteArray, and out.put(j, …) releases it in job order. For --diff, changeText builds the whole UnifiedDiff from the fully decoded source and result text, so that memory grows with file size. A worker that runs ahead also holds its finished diff until every earlier job is written. The intended fix is for the diff writer to hold short output and, once output gets long, to wait its turn and write straight to standard output. For that it needs the InOrder object, not just a place to return a buffer.

The least invasive way to reach it is to give FileWork a new order pointer. runJobs then makes a copy with order set to &out and passes that copy to processJob instead of work. I keep the caller's work unchanged rather than mutating it. Other places that build a FileWork probably leave order null, and the diff path must handle that. InOrder also needs a way for a job to wait until its index comes up, and that still needs a look. Tests should check that diffs of several large files come out complete and in job order. They should also check that a failed stdout still stops the run.